Bonds found from distances all come out as Single, and later hydrogen counting treats that as a real order. Rings, carbonyls and residue side chains end up with too many hydrogens. Such bonds should be recognisable as having no known order, so that real orders can be worked out for them before hydrogens are added. Bonds whose order a file or the user set must stay as they are.

Today Bond_kit holds the selection state, a comment, the visuals and the cache record, and nothing about where the bond's order came from. Bond_detector::detect_bonds makes its bonds Single, and the model cannot later tell them from bonds whose order was given as Single. A new order perception step has to decide which bonds it may re-order, so it needs that distinction. I am putting a plain bool, order_unknown, on the kit beside the comment, with false as the default. Inferring it from "Single and not from a file" would be fragile. Storing it on the bond class itself would touch every Bond implementation, while the kit is already the shared companion object.

Two places have to keep the flag right. detect_bonds sets it to true after add_bond. Default_bond::set_order clears it, because any explicit order counts as known, including one the perception step assigns. Other Bond subclasses that override set_order probably need the same change, and I still have to look at them. Tests should check three things: detected bonds report unknown, set_order clears the flag, and bonds read from a file report known. Whether clone copies the flag also needs a look.